The per-row shadow painting loop costs too much on rows where most of the span has no shadow coverage. Every pixel between the first and last covered index gets the full per-pixel treatment, even where nothing is drawn. I want this row pass to be cheaper while producing exactly the same image: the same umbra, antumbra and penumbra shading, the same contour lines between bands, and the same band values handed to the next row. The coverage scratch buffers must still end up cleared after each row.

Right now the loop from `first` to `last` does the same work for every index. It reads `cover_` and `core_`, zeroes both entries on the spot, and computes a band `b` that falls back to -1 when `o` is not positive. It writes `band[x]` and sets `left` to that band. The painting and contour test only run inside the `o > 0.0f` branch, and the contour test is guarded by `core == 0`. So for uncovered pixels the only visible effects are `band[x] = -1`, `left = -1` and the two scratch resets.

I plan to test `!(o > 0.0f)` first. That keeps NaN handled the way the old `o > 0.0f` test did. For those pixels I only reset `left` and skip ahead. Skipping the `band[x]` write is only correct if `band` already holds -1 wherever the row has no shadow. I still need to check that the caller fills it that way for every row. If it doesn't, stale bands would bleed into the next row's `bandAbove` comparison. The per-pixel zeroing becomes two `std::fill` calls over `first..last` once the loop ends, guarded by `first <= last` so an empty span doesn't build an invalid iterator range. I can drop the `core == 0` guard by moving the contour test into the darken branch, because that branch is exactly the core-0 case.

A test should render scenes with gaps inside a span, band transitions both horizontally and from the row above, and core pixels next to penumbra. It should check that the output matches pixel for pixel. It should also check that `cover_` and `core_` are all zero after each row, so the next row starts clean.